Two small pieces of this code have drifted out of step with what it does. The comment on `leafSum` still describes the leaf as a range primes[first, last), but the function takes a pointer and a `count` that is bounded by kLeafPrimes. The downward pass in the `ProductTreeJoin` constructor also declares a vector `q` that is never used. The wanted outcome is that the comment matches the real signature and the unused variable is gone, so readers are not misled.

The comment above `leafSum` names a half-open range with `first` and `last`. The function actually receives `primes`, `c` and `count`, and its local limb arrays are sized `kLeafPrimes + 2`. That sizing only holds when `count` is at most kLeafPrimes, so the comment should state that bound and not refer to a range. The rest of the comment stays as it is: the definition of S and P and the update S <- S p + c P, P <- P p are still accurate.

In the constructor, the line that seeds `y` with 1 for the top of the tree also declares `q` next to it. I should check that nothing later in the loop over `levels_` reads or writes `q`. If nothing does, I remove that one declaration and keep `y{nat::Nat{1}}` as it is. Neither change affects behaviour, so the existing tests of the product tree and the join should pass unchanged. No new test is needed beyond a build that confirms `q` was unused.